Today there is no way to set the redox state of a water from the command line, to keep an element's redox pair independent of that state, or to leave particular species, minerals or gases out of a run. The wanted options are --redox (Eh=V, pe=X, logfO2=X, O2,aq, a REDUCED/OXIDIZED couple such as Fe++/Fe+++, or none), --decouple (N, C, S, Fe, As) and --suppress (NAME,NAME,...). They should behave the same on the interactive console program, the batch and the sweep. This lets users model oxic and anoxic waters without editing the run input.

The main program builds its command line with CLI11. The top level has --results, and there are batch and sweep subcommands, each filling its own options struct: ProgramOptions, BatchOptions and SweepOptions. None of these structs holds anything about redox or suppression. Elsewhere the work is being done to turn the option text into a checked set of choices against the parsed database, to leave species out while the database is read, and to write a redox block in the listing. What is missing here is the surface that gathers the text.

All three modes need the same three options with the same meaning and help text. I'll write one small helper in the anonymous namespace that takes a CLI::App pointer and a RunChoiceText and adds --redox, --decouple and --suppress. Writing the option calls out three times is the alternative, but the help strings are long, and three copies would drift apart. Each options struct gets a RunChoiceText member, and the helper is called on the top-level app, on the batch subcommand and on the sweep subcommand. The values are stored as raw strings, not validated by CLI11. Checking them needs the database, so the program does it later and stops with one line saying what is wrong, the same way the batch already checks --jobs. This means the registration code carries no validators, and an empty string simply means "not given".

These are plain options with names of their own, so they don't clash with --write-cases or --jobs. Because they are attached to each subcommand separately, "batch --redox ..." fills the batch's copy, not the console program's. The important thing for tests is that a given command line reaches the run. The redox example folders each carry an `arguments` file, and the run with those arguments should reproduce their WQLIST.DAT, including the "Redox state:" line.